When samples run as a batch, the batch cannot tell how each sample's MLA calculation ended. It gets back only a completed, interrupted or failed result. It cannot tell a model failure from another error, and it cannot learn which minerals' models gave no liquidus temperature. The batch status should report this for MLA the way it does for the other engines.

Right now TMLAThread::run() returns only a RunOutcome. It catches FatalError and marks the run Failed. Other exceptions go through reportRunError and are also marked Failed. An interrupted evaluateModels() is marked Interrupted. The per-model failures stay in results_ as entries with failed set. The batch has no structured view of any of this. The fractionation, reverse and iron-loss threads are getting an AnalysisOutcome member with an outcome() accessor, so MLA should follow the same pattern rather than have the batch read results_ itself.

So I add an outcome_ member to TMLAThread and expose it through a const outcome() accessor. run() resets it at the start and sets the kind: Interrupted, ModelFailure for FatalError, Error for other exceptions. A finished evaluation prints one block, so printedSteps becomes 1. After any of these paths, each failed result that has a model goes into mineralsLeft as the phase name with the model's display name, with "no liquidus temperature" as the reason. Results with a null model are skipped. A test should run a batch where one model fails and check the kind and the mineralsLeft entries. It should also check that a second run() does not keep the entries from the first.